The model database's owned blocks, MODCNT and the model-state words among them, are still each backed by a separately named writable global beside the read-only view. That leaves a second name through which any floor can write the storage and bypass the ownership rule. The blocks should be reachable only through their owned names, and gModSta should be called MODSTA to match the others.

In this header each block is declared twice. An inline global (gModCntBlock, gModStaBlock) holds the storage, and a static constexpr OwnedByModelDb view (MODCNT, gModSta) is bound to it. The comments say the block is writable only in the model database's code, but the raw global is in the header, so any file that includes it can write the words directly. That breaks the rule those comments state. The same pattern is being replaced across the model database headers (GEOSTA, DBHEAD, ENTBUF, MDLFIL and others), and some blocks that were plain globals (IDPACK, ELTTAB, INCFTB) are being wrapped as well. ownedBlock<T, Floor::ModelDb>() will own the storage, so that the OwnedByModelDb view is the only handle. I'll do the same here rather than just hide the globals in a source file, so that every block is reached the same way.

I'm also renaming gModSta to MODSTA to match MODCNT and the other block names, and fixing the comments that name it. Every user of gModSta, gModCntBlock and gModStaBlock in the model database code still needs a look. Writers that used the raw block have to go through the owner's writable access. Readers elsewhere should keep compiling through the read-only view. A test should check that resetModelCounts still zeroes every word of both blocks and that the dump and load still round-trip words 92-160.